When a freedb lookup returns an album whose artist or track title is extremely long (around a million characters), the lookup dialog should keep its width and stay usable. The full text should stay in the found-tracks list, and the layout should not blow up. Today nothing covers this case.

The existing test `ALongServerNameIsShownCut` already checks that a long server name is cut and that the album list stays inside the dialog's screen rect. It then presses Get and expects three album rows. Lookup results can have huge texts too. If a million-character artist or track title reaches a list control or label that sizes itself to its content, the dialog could grow far past a sane width, or painting could stall. So I want the dialog to keep its size no matter how long the data is, while the full string stays stored in the found-rows model rather than being cut.

In the test, before pressing Get, I give the first match's artist and the first track of album "id0" a text that starts with a readable prefix and then has a million 'x' characters. After the album rows arrive, I wait for the three found rows. I check that `foundTitle(0)` equals the whole string, which shows no truncation in the data. I check that the dialog width is still 750. The dialog code probably needs a fixed or capped column width and no best-size growth from its content for this to hold. Finally I wait for a paint and save a screenshot, so the rendering can be checked by eye.